The engine's entry-point tests each render their own chart photos, often several times per program and each with slightly different options. That makes the suite slow and the photos inconsistent from file to file. The photos are also rather clean: one test file adds light falloff and noise on its own, and none of them mixes the camera channels the way a real camera does. The support header is mostly forwarding boilerplate, and every test has to hand the reference colours to the engine by hand. I want one realistic photo per chart, rendered once and shared by all tests, and a photo setup that matches what a host actually does.

Right now `photoOptions` gives only the chart and the default reference colours. The inpainting test wraps it in its own `renderLit` at 760 x 640 with 30 % falloff and noise sigma 1.0, and every test calls `renderChart` again. `setPhoto` sets the input image, the ROI and the support image but no reference colours, so each caller has to go through `referenceFloats` and `SetReferenceColorsRGB` separately. On the helper side, `TestParameterSet` wraps a `CParameterSetColorCalibrationTarget` and forwards a dozen getters just to replace two of them. `NoPixelsImage` re-implements the full image interface just to return null data.

I'll make `photoOptions` the one definition of a realistic photo: 800 x 700, falloff 0.3, noise 2.0, and a 3x4 camera transform that mixes channels and adds offsets. A function-local static `std::map` keyed by chart renders each chart at most once per test program. `std::map` doesn't invalidate references on insert, so the const reference handed back stays valid. The tests run on one thread under gtest's default runner, so an unguarded static is acceptable here. Since the cache hands out shared state, any test that paints on a photo needs a real copy. A plain struct copy would share pixel buffers through `cv::Mat`, so the copy helper has to clone both `photo` and `photo8u`. `setPhoto` will also pass the default reference colours, because a host always does that. This makes `referenceFloats` unnecessary.

For the parameter set I'd rather derive from the concrete class and override only `GetColorIndexLut` and `IsUseExternalWhiteImg`. The `override` keyword will tell me at compile time whether those two are virtual there. One subtlety is the constructor. The `lut` member has to be filled by a qualified call to the base `GetColorIndexLut`, because a virtual call would land on my own override, which would return the not-yet-constructed member. The same qualified call is needed for the external-white fallback. Making `lut` public replaces `setLut`. In the same way, `NoPixelsImage` can inherit `CImageData2D`'s constructors and override only `GetData`. `LogCapture` gets a public `records` vector in place of `records()` and `find`. The wstring lookup goes away with it, so `<string>` drops out; `<cstring>` drops out as well and `<map>` comes in. Every caller of the old names has to be updated.

`washOutPatch` currently rounds each channel of white field times ground over white in a triple loop. `cv::multiply` with a per-channel scalar does the same scaling without the rounding. The photo is float, so skipping the rounding is fine. `photo8u` still gets regenerated afterwards. I'll also inline the pitch and side locals. The `CRect` construction that `setPhoto` spells out becomes a small `toCRect` so tests can build ROIs the same way.

For tests that check a failed run leaves its output alone, I want a matrix pre-filled with -7 and a predicate that says it is untouched. I also want a list of all five charts for parameterised loops, plus a `Matrix` alias for the calibration matrix type.

The dependent test files then lose their private render helpers and switch to the shared photo. Their tolerances were tuned against less noise and no channel mixing, so they need another look. The tests should pin down that the shared photos still segment to 20 seeds per chart and that inpainting follows the true white field within tolerance. Failure paths should leave the sentinel matrix as it was, and editing a copy must never change the cached photo.